The command-line load checks too little and makes too little. If the application folder is missing, every setting quietly takes its default, and the first complaint is about some missing key. A site setting that names neither site loads nothing yet still ends "analysed". "No address" reads the same whether the settings file is absent, unreadable or just lacks the key. A page that could not be archived does not make the run fail. A load writes only JSON and CSV, so a headless run cannot produce what the window shows: the views, the graphs and the table as PDF, PNG images, and a race report.

Today `settingsFor` always hands back a `Settings` built by `readIniPara`. It never checks that the folder exists, so `--app-dir` pointing nowhere looks like an empty configuration. It also never checks that `settings.site` is `kSite1` or `kSite2`. `checkSources` has two near-identical branches that both say "give --baseN or set key siteN", whatever the real reason the address is empty. `writeOutput` opens a `QSaveFile` itself. `makeSources` builds `PageArchive` straight on the real disk. The `ArchivingPageSource` is stored only as a generic wrapper, so `runLoadCommand` has no way to ask it afterwards whether any save failed.

I'll make `settingsFor` return `std::optional<Settings>` and complain before returning nothing. It returns nothing when the folder is not a directory. It also returns nothing when no `--site` was given and the file's site value is non-empty but names neither site, and then it quotes the file path and the value. Both callers have to unwrap it and exit with `kExitUsage`: `runLoadCommand` here and `dayCommand` in the day driver. For the address, I fold the two branches into one keyed by site number. A helper then reads the ini file's state and words the message for Missing, Unreadable (with the problem text) or Read, where the key is simply absent.

For archive failures I keep a `const ArchivingPageSource *archiving` next to the owning `wrapper` in `Sources`. The final `written` starts false when `saveFailed()` reports a failure. The page was already reported when the failure happened, so there's no second message, only the exit status. A `FileSystem` parameter, defaulting to `systemFileSystem()`, goes through `makeSources`, `writeOutput`, `writeCsv` and `PageArchive`. That lets tests inject a failing disk. `writeOutput` delegates to `writeFileAtomically`, so the atomic write lives in one place and its `Status` message becomes the complaint.

The view outputs are the bigger part. I could add five if-blocks, but the writers share one shape: a `ViewContext` and a path in, a `Status` out. So I'd use a small table of (path, writer) pairs instead. The report writer is overloaded, so a lambda picks the overload that takes a `ViewContext` and a path. If every path is empty, nothing is built. Otherwise I make a `WindowViews`, put the runner to 1 in the context, and call `loadEnded(context, true)`, so the views are drawn as the window draws them right after a load. Each requested output is tried even when an earlier one failed. Each failure is complained about, and the result is false if any failed, which then gives `kExitFailed`.

The day driver changes alongside. Its race report becomes the real report, written with the settings, instead of a bare race.json. The summary link then points at the report's index page, so `DayOutputs` needs the settings too. `raceFinished` also takes a non-const store now, because drawing views needs it mutable.

The tests should pin down a few things. First, the views dump of the bundled sample race should match the window's own view models cell for cell. A style entry should exist exactly for the cells that aren't black on white, regular weight, at the base size. Hand-checked cells and the report should be covered as well. Second, the exit status: a missing folder and a bogus site value should give usage errors with messages naming the path or value. The three kinds of no-address case should each get their own wording. A failed archive save, or one failed view output among several, should give `kExitFailed`, and the other outputs should still be written.